When the warm render worker is not already running, the first render that starts one has no reliable way to know when the worker's socket is ready to answer. That render probably falls back to the cold path, or guesses, instead of using the worker it just started, so the startup cost buys nothing for that document. The starter should be able to wait until the newly started worker is listening and then hand it the document. The warm-path test should confirm that the worker really wrote the PDF.

The embedded Python script runs in two modes. Called with HTML CSS PDF ERRORFILE ASSETS, it renders one document cold. Called with --kavelo-worker FOLDER DOCUMENTS RSS IDLE, it runs serve(). serve() sets up a listener, binds it, calls listen(16), and then renames the staging path to FOLDER/render.sock. Nothing tells the process that started the worker when that rename has happened. The starter can only poll the socket path or give up and go cold, and the test cannot tell which of the two a render actually did.

I will give the worker a sixth argument, READY, which is the number of a descriptor inherited from the starter. Right after os.rename puts the socket in place, serve() closes that descriptor. If the starter holds the read end of a pipe and the worker holds only the write end, the starter's read returns EOF exactly when the socket is ready. That is a better signal than polling for the path or sleeping. It also reports a worker that dies during import or setup, because the descriptor closes when the process exits, and the starter then finds no socket and can go cold. The close is wrapped in try/except OSError so a descriptor that is already closed or invalid does not break the worker. The argv check moves from 6 to 7 and the number is passed as an int, and the header comment now describes READY.

On the C++ side, the starter probably needs to create the pipe, keep the write end open across exec for the child only, pass its number, close its own copy of the write end, and wait on the read end with a timeout. That code still needs a look. For the test, a render with KAVELO_ORLENDI_COLD unset must leave a worker running. That worker's /proc io wchar must be at least the size of warm.pdf, which shows the warm worker wrote the file and the render did not quietly fall back.